When write_XY_data fails partway (a full disk, a file-size limit) or the run is stopped by a signal, the file at the target path is left truncated or half-written, and the earlier good data is lost. The output should be written whole or not at all, and the earlier file should stay as it was otherwise.

Today write_XY_data checks every point for finiteness, then opens path directly with open_output in "w" mode. That truncates any earlier file before a single line is written. It writes with fprintf until a call fails and lets close_output report " pb to write %s\n". So a failure halfway, or a stop by a signal, leaves a cut file where a good one used to be. Checking up front only covers non-finite values. It cannot foresee a full disk. The fix is to write under a private name beside the target through result_file and rename into place only on commit. On a short write I call discard and exit with " pb to write %s\n". A failed close or rename is reported by commit itself.

The SAC converter gets the same treatment. Its open_target no longer opens and compares the target in place. It checks lstat first for the source named as its own target, then hands the open to result_file. The header comment has to say the earlier file survives a failure or a stop. A test should fill the disk or set a file-size limit partway through and check that the old file is byte-identical afterwards and no stray private file is left. It should also check that the success messages and the return value of n are unchanged.